When alice saves a new display name in Settings, bob's peers list should show it without bob touching his window. Today the end-to-end test nudges bob's pointer while it waits, so it would still pass if bob's program only repainted on input. The test should prove bob's window updates by itself.

Right now the last step of ADisplayNameSavedInSettingsReachesThePeersList waits through seen(bob, "e2e-bob-renamed.png", ...). That helper takes a picture of bob's window and nudges the pointer while it waits. The condition itself only reads bob's marks file for "Alice Q". The nudge is the trouble. Input wakes bob's event loop and forces a frame. So a program that never redraws when a name arrives from the server still passes, and the test cannot catch that bug.

I'll replace the wait with qvgui::x_wait on the same file_mark_centre check, with a 120000 timeout (probably milliseconds). That allows for the trip through the server without giving bob any input. Bob's screenshot goes away, since it is not needed. The failure message still prints bob's marks so a miss is easy to read. If bob's program only redraws on input, this test will now fail. I still need to check that an incoming rename makes it draw a frame by itself, and fix that if it does not.